The options controller is tied to the whole main window class. It takes `frmMain&` and reaches through it for options, key map, note table, menus, engine, window settings and services. So it can't be built or tested without constructing the full main window, and every change to that window's interface risks breaking it. I want the controller to depend only on the handful of objects it actually uses, passed in by whoever builds it. Its behaviour should stay as it is: same menu hooks, the same dialog start, and the same caption and transparency handling.

Right now OptionsController holds a `frmMain&` and forwards almost everything to it. The options, keyMap and noteTable accessors call through to main_. The caption getter and setter use the window title. playingFile reads `main_.engine().score().strPlayingFile`. Transparency and associations go through `main_.windowSettings()`. The constructor looks up the View and Help menu items by numeric index (`mnuViewSubs(6)`, `mnuHelpSubs(8)`). The cause of the coupling is simply that frmMain is the only handle it has. MainWindowSettings and LibraryController have the same shape and are being untangled the same way, each with its own bundle of references.

I'll give the controller a struct of references: options, key map, note table, a const engine, const menus, window settings, services, and a plain QWidget for the window. The window owns the controller, owns the dialog, and supplies the caption. This keeps the constructor to a single argument and keeps the OptionsHost overrides trivial, so options, keyMap and noteTable can become inline returns. I could pass frmMain through a narrow interface instead, but a struct of references is what the sibling classes use, and it lets a test wire up plain objects. The menu lookups move to named entries (`MenuEntry::ViewOptions`, `MenuEntry::HelpAbout`) instead of magic indexes. I need to confirm those names map to the same items the indexes did, or the Options and About commands will silently open the wrong thing.

The designed caption is still captured from the window title at construction, so the caller must set the title before building this. Every reference in the struct must outlive the controller. That holds if the window owns all of them, which I still need to check. frmMain's construction site has to change to fill the struct. A test should build the controller against a bare QWidget and stub parts, then check three things: designCaption equals the title at construction, setCaption changes the widget title, and triggering the two menu items opens the dialog with aboutRequested false and true respectively.